The main window gives away too little outside its dialog template. A window manager may cut the caption, and the filter settings it carries are then lost. Nothing shows the bus's health or where the log is written. Messages appear only as a flat list, with no per-identifier view. The on-screen keyboard box can be ticked on desktops that have no such keyboard, where it silently does nothing. Each of these should be shown or explained in the window.

Today MainView, the abstract interface the dialog logic talks through, offers controls, choices, lamps, a caption, list columns, the message list and the input panel toggle. It has no way to put text anywhere but the caption or a control. It cannot attach a hint to a control, cannot say whether the on-screen keyboard exists, and cannot show a second table. So the dialog has nowhere to report settings that survive a truncated caption, the bus's health, or the log path, and it has no way to explain why the keyboard box is useless.

I'll add a small StatusField enum naming the three lines (settings, bus health, log file) and a set_status_text taking one of them. Keyed fields keep the interface toolkit-neutral, so the dialog doesn't care how the Qt side lays them out. Alongside that come set_tool_tip, input_panel_available, and show_identifier_table taking an IdentifierTable by reference. The table outlives the view's use of it, the same way the message list does. Since the check for a keyboard is a query, the dialog can disable the box and set a tip once at start.

Every implementer must follow: the Qt view with its status line, and FakeView in the tests, which records tool tips and status text per key and offers an inputPanelAvailable switch. Tests should pin down a few things. With no input panel, the soft keyboard box ends up disabled with the explanatory tip. The reset should set the settings field to "Not initialised" and empty the bus health field. The identifier table should be handed to the view at start.